Changing the number of fixed columns or rows on a new string grid leaves the current cell and the first visible column and row where the old fixed count put them. With no fixed columns, the current column should be 0. With two fixed rows, the current row should not sit inside the fixed area. Both should start right after the fixed part, as they do on a fresh grid. Separately, a window that sets its tab order after its grids exist, always-shown editor included, must still get Tab and Backtab passing through the grid's editor.

Today TStringGrid::SetFixedCols and SetFixedRows only clamp the new count to between 0 and one less than the column or row count, then call Relayout. They never touch d->col, d->row, d->leftCol or d->topRow. A grid built with the default fixed count keeps its current cell and scroll origin at that old count. Lowering the count to 0 leaves column 0 unreachable as the starting cell. Raising it to 2 leaves the current row and top row inside the fixed area.

I only want to move a value that still marks where the fixed part ended. If col equals the old fixed count, I set it to the new one, and the same goes for leftCol, row and topRow. A current cell or scroll position the caller has already moved elsewhere stays where it is. I keep the clamp as it is and compare against the stored old value, so a clamped count is handled the same way.

The test builds a plain grid and sets fixed columns to 0 and fixed rows to 2. It then checks that Col and LeftCol are 0 and that Row and TopRow are 2. For tab order, I add a row to tabPassesThrough where the form calls QWidget::setTabOrder over before, grid and after once the grid and its always-shown editor exist. The walk should still stop on gridEditor. Whatever keeps the editor in the chain after a later reorder still needs a look in the grid's focus handling. Probably the grid has to hand focus to its editor, or take the editor's place, no matter when the order is set.